When a DTD is given for validation, a document whose DOCTYPE names no external DTD bypasses it. The DOCTYPE may carry an internal subset and no system id, or an empty one. Such a document never asks for the given DTD, so it is checked only against its own declarations and can pass with content the given DTD forbids. With a DTD given, these documents should be refused with a parse error at the DOCTYPE. Without a DTD given, the internal subset should still be the document's DTD.

Today kelValidateHandler applies the given DTD only through resolveEntity. The parser calls it for every external entity it asks for, the DOCTYPE's external DTD among them, and every answer is the DTD. With no system id, or an empty one, resolveEntity is never reached for the DOCTYPE. The document is then validated against its internal subset alone, so something like a declared zz EMPTY element slips through. I could try to force the grammar in some other way, but refusing is simpler. It also states plainly that the given DTD must govern. Hooking startDTD is the natural point: it sees the system id before any content.

So the handler overrides startDTD. If dtd_ is set and the system id is null or empty, it throws KELException::parseError there. For that I keep the Locator from setDocumentLocator to report the line and column. The handler also has to be attached as lexical handler in checkDtd's KelReaderRun. Tests should cover both a fresh parse and a kept grammar, the DTD as text and as a file, and an empty SYSTEM "". They should also check the reported position on a later line, that a document with a real system id still passes, and that with no DTD given nothing changes.